Every formula the CLI checks builds the text that names where it came from before we know whether it has any notes. In eval that is the quoted formula or a "line N" string. In run it is the source name plus the quoted formula. Most formulas have no notes, so this is wasted work on every case in a long input stream. The "read differently from how it looks" wording in the --strict messages is also spelled out twice, with hand-made singular/plural handling. UTF-8 continuation-byte helpers are copied across files. The location text should only be produced when a warning is actually written, and the shared wording and helpers should live in one place.

Today FormulaWarnings::check takes `where` as a string_view, so every caller has to build that string first. In eval that is quotedFormula(formula) for argument formulas, which escapes the formula and cuts it after 40 characters. For input lines it assigns "line " plus the number into a reused string. In run it concatenates the name and the quoted formula. Yet check only passes `where` to warningLines after it finds notes and after the quiet_ test. I'll change the parameter to a const std::function<std::string()>& and call it only at that point. The doc comment will say so. Callers then pass small lambdas that capture by reference, which is fine because check runs synchronously. Taking a template parameter instead would drag check into the header, and a std::function reference keeps the out-of-line definition. In eval the line counter still has to be bumped every line, outside the lambda, so numbering doesn't depend on whether a note appears.

The --strict wording is duplicated in eval's reportStrict and run's checkFormulas. Each one picks is/are, it/they, and the trailing s separately. I'll add readDifferently(count) next to quotedFormula, returning the whole phrase, and print it with %.*s. Count 1 takes the singular form and every other count the plural. In eval the phrase follows the noted count, and "formula%s" still follows the total count. eval's warn no longer uses check's result, so it becomes void.

isContinuationByte here and firstCharacterLength in two other files repeat the same mask test. They move into the UTF-8 header as inline functions. A test should pin down that a formula with no notes never calls `where`, and that a noted line still reports the right line number. It should also check both plural forms of the strict message.